The web server gives no clear picture of who can reach it or what it is handing out. It always listens on every address. It can't ask for a password. It will serve files like the settings file or the access log if they sit in the published folder. The tray hint shows one guessed address even when the server answers only this computer. Users who publish a folder should be able to limit where the server listens, require a user name and password, and keep hidden files private unless they opt in. They should also be told, in the log and in the tray hint, what is actually exposed and whether anything in it deserves a warning.

Today `TWebServerApp` takes only the port from the settings into `HTTPServer` in `ApplySettings`, so the server listens wherever its default says. `HTTPServerGetResponse` maps every request straight through `MapRequestPath` with the published folder and nothing else, and nothing ever asks the client who it is. `StatusHint` builds its URL from `PrimaryAddress()` and the listen port, which can be wrong when the server is bound to loopback only. `CapTimeOuts` shortens the request-head time and the CGI bounds but leaves the body time and the send stall alone. Tests that set kMaxWaitVariable to keep runs short can therefore still wait on a slow body or a stalled reader.

I want the settings to carry where the server listens, the credentials, and whether hidden files are served. `ApplySettings` passes the listen hosts derived from `ListenOn` while the server is inactive, next to the port. Mapping gets a rules value holding `ServeHiddenFiles` and a fixed set of paths that are never served. That set is the settings file and the access log, recorded in `FormCreate` once their names are known. Authentication sits in front of mapping: a request that fails the gate gets a 401 with a `WWW-Authenticate` Basic challenge, and no file is looked up. The gate also pauses an address after repeated wrong passwords. I log that once per pause, not on every refused attempt, or a guessing client would flood the log. `SetSettings` reconfigures the gate each time. If the stored `AuthPasswordHash` changed and is not a hash this program made, I report it, because the gate then refuses everything and the user must know why.

The exposure check walks the published folder and could be slow on a large tree, so it cannot run on the main thread. I give it one worker thread with a cancel flag, and it posts a message back to the window when done. The main thread joins the worker in `ExposureChecked`, takes the result under a lock, logs it, and updates the display. I prefer this to a pool or a detached thread because it allows only one check at a time. If a check is asked for while one runs, I set a flag and start one more run when the current one ends, so the latest settings always get checked. Both the destructor and `FormDestroy` must set the cancel flag and join after the server shuts down, or the worker could outlive the object it reports to.

The check runs on start. It reruns when the folder, CGI, hidden files or `ListenOn` changes while the server is active, and when the published folder appears or disappears. Other changes, such as throttling, must not trigger it. `StartServer` also logs the URLs that reach the server and whether only this computer can reach it.

`StatusHint` takes the first reaching URL and drops a trailing slash. It falls back to the old address-and-port form if the list is empty. Warnings go before "serving" because a tray truncates long hints. A clean report adds "exposure check: nothing to warn about" at the end. Before the first report neither appears.

Tests should pin several things. The check runs at start and on a folder change but not on a throttle change; counting "Exposure check:" log lines covers that. A warning summary is logged with class 1. The hint shows the loopback URL when listening locally. The missing-folder test should only require that the old hint form is the prefix, since the report is appended after it.